In the listing view, text drifts sideways from its cell colours, reference markers and the cursor as you move along a line. At some font sizes, such as 11, the monospace glyph advance is a fraction of a pixel. The characters should stay aligned with their whole-pixel cells at any font size.

listingFont builds a TypeWriter-hinted monospace font with NoAntialias so cell colours come out exactly as the settings name them. Elsewhere, colours, references and the cursor are placed on whole-pixel cells. The text, though, is laid out by the face's real advance. When that advance is fractional (around 6.6 pixels at size 11), each glyph is off from its cell by a little, and the error adds up along the line until the text visibly leaves its cells. I could round the cell width wherever cells are computed, but then the cells and the glyphs would still disagree. It is better to fix the font itself. I measure the advance of '0' with QFontMetricsF and apply absolute letter spacing of qRound(advance) − advance, so every glyph advances by a whole pixel.

The spacing can be negative, which shrinks the gap between glyphs slightly. That is fine for monospace text. Callers that measure the cell width should then get the rounded value, but I still need to check that they measure with this same font object rather than some other metric. A test should build listingFont at several sizes, including 11, and check that QFontMetricsF's horizontalAdvance of one character is an integer. It should also check that the advance of n characters equals n times that integer.